The main window class lets any code reach straight into its widgets through public data members: the sizes button, the labels, the events and stake edits, both grids, the stake-total label and the analysis link. Tests and other code read them, and nothing stops them from reassigning or replacing those pointers, so the window cannot rely on owning its own controls. The window should own its widgets privately and offer read-only access to each one. Callers that only inspect, type into or click the controls must keep working unchanged, and the window's look and tab order must stay the same.

Today `ui::TForm1` exposes its widgets as public members, and the sizes tests use them freely. They call `form.sizesButton->menu()`, `form.strok->value()`, `form.Label5->text()`, `form.GridV->model()` and `form.stakeTotal->geometry()`. They pass `form.Summ` and `form.vrnt` to `window.retype`, and they bind `*window.form.sizesButton` to a `ui::SizesButton &`. Because these members are public, any caller could also overwrite a pointer, and the form has no say over who holds or replaces its controls. I want to make the members private and give each one a small accessor that returns the same pointer.

Choosing the accessor names takes some care. Where the member already starts with a capital letter, the lowercase form is free: `Summ` becomes `summ()`, `Label5` becomes `label5()`, `GridV` becomes `gridV()`, `Grid` becomes `grid()`, `Button1` becomes `button1()` and `WWW` becomes `www()`. Where the member is already lowercase, the accessor cannot have the same name as the member, so I add a suffix that says what kind of widget it is: `strokEdit()`, `vrntEdit()`, `sizesButtonWidget()`, `stakeTotalLabel()` and `analysisLinkLabel()`. I could rename the private members instead. However, the object names ("Grid", "vrnt", "strok", "Summ", "Button1", "GridV") appear in the tab-order check in the analysis pane test, and renaming members invites accidental drift between member names and object names. Leaving the members and object names alone keeps the window identical and limits the change to how callers get at the widgets.

The accessors must return the concrete types, not `QWidget *`. The tests call `value()` on the stake and events edits and get a `std::optional<double>`, so those edits must keep their own class. `gridV()` must give a `ui::CombinationsGrid *`, and `sizesButtonWidget()` must give a `ui::SizesButton *` so that the reference binding and `showSystem` still work. The pointers also have to be non-const, because tests call `setFocus`, send key clicks to the edits and click `button1()`. So I am hiding the member variables, not making the widgets themselves read-only.

One edge case is `stakeTotal`. It is null until the stake is set per bet, and the test checks `QVERIFY(!form.stakeTotal)` before it chooses "Stake per bet". The accessor has to pass that null through unchanged, not create the label lazily, or the test would stop checking that a total stake leaves the window as it always was. The `choose` helper in this file opens the sizes button's menu, so it switches to the accessor as well.

Beyond this file, every test that touches form widgets needs the same substitution: the form tests, the grids tests, the analysis pane tests and probably others. Code inside the application that reaches into `TForm1` from outside, such as the slip actions or layout code, still needs a look. It should either use the accessors or be a friend of the class, where it builds or places the widgets.

The tests need no new assertions, because the behaviour must not change. Every check they already make should still pass with the accessors: captions, accessible descriptions, geometry against `summ()` and `www()`, row counts, the null stake total, and undo in the stake edit. The tab-order list in the analysis pane test is what pins down that the object names stayed as they were. A build with the members private confirms that no caller still touches them directly.